The XML nesting test drives its small-stack check by hand-rolling a pthread in place: it sets a 256 KiB stack size, uses a capturing-free lambda cast to a thread routine, passes state through a struct, and then joins the thread. This raw pthread plumbing is noisy and easy to get wrong, and other tests probably need the same "run this on a thread with a small stack" behaviour. I want the test to express only what it checks, with thread setup handled in one reusable place.

Right now ReadOnSmallStack packs the text pointer, the passphrase and a result flag into a local Job struct. It initialises pthread attributes, sets the stack size to 256 * 1024, and creates the thread with a non-capturing lambda that casts its void* argument back to Job. It destroys the attributes, checks with EXPECT_EQ that pthread_create returned 0, joins only if it did, and returns job.read. All of this exists only because pthread takes a plain function pointer, so a capturing lambda cannot be passed. I'll move that plumbing into a shared test helper, RunOnThreadWithStack in tests/support/thread_with_stack.h. It takes a stack size and a callable and returns whether the thread ran. The test can then capture text, passphrase and a local bool by reference, and the pthread.h include goes away.

The behaviour to keep is the failure path. If the thread cannot be created, read must stay at its initial true and the test must still fail loudly. So I check the helper's return with EXPECT_TRUE and a message saying no thread with a small stack was available, instead of EXPECT_EQ on an error code. The helper has to join before it returns, or the by-reference captures would dangle. It also has to return false without running the callable when creation fails. Both points need a look when I write it. The existing small-stack tests already cover the change: a full segment of nested elements should still be refused on a 256 KiB stack without a crash.